The hourly product `get_sufr_hour_add_min_value` looks for "O_AWS" anywhere in the file path. When a folder name holds that mark, such as ".../O_AWS_store/", it finds the folder instead of the file name and derives the wrong names. Only the file's own name should count.

Today the lambda inside `get_sufr_hour_add_min_value` calls `path.find("O_AWS")` on the whole path. The names it builds afterwards are taken from that position. A directory like "O_AWS_store" therefore gets treated as the start of the file name. Files in such a folder then resolve wrongly. A file name that lacks the mark also passes when only its folder has it, when it ought to print "min_file_proc ERR!" and return -1.

I'll add a small helper that returns the index just past the last '/' (0 when there is none). The search then starts there. Parsing the path into a basename string would also work, but it would change the offsets the later code depends on. Starting the find at that offset keeps every position relative to the full path. The output-name code in the converter tool has the same flaw and needs the same treatment. Tests should cover a mark only in the folder, which must give -1 with the input untouched. They should also check that each product gives identical text for the same files in a plain folder and in folders whose names look like file names.